Opening a map document or adding data files reads every layer's data in one go. While that runs, the window shows no progress and gives no way to stop. With a document that points at many or large data files, the application looks frozen, and the only escape is to kill it. Reading should show what it is working on and how far along it is, and the user should be able to cancel. A cancelled open should still give a usable document: layers already read keep their data, and the rest are clearly marked as not loaded. Closing the window during a read should stop the reading rather than tear the window down underneath it.

Right now `MainWindow::openDocument` calls `DocumentReader::read(path)` and gets back a finished document, and the reader calls `load()` on each feature or raster layer as it parses that layer. `addData` loops over the paths and calls `DataFile::open` on each one. Neither gives the user anything to see or act on while it runs. Afterwards, `unreadLayers` counts the layers with a non-empty `errorText()`, and the status bar reports how many could not be read.

The reader can't report progress as things stand, because it loads data in the middle of parsing. If it asked "continue?" from inside `readLayer`, a file that later fails validation, such as a bad `activeView`, would already have read data and shown progress for a document that then gets thrown away. So the reader should only collect the data layers in file order during parsing, group members in their place. Once every other section has parsed, it loads them in one pass. That pass calls a progress callback with the layer name, the count done and the total. If the callback returns false, the layers already read keep their data and the rest get a fixed not-loaded error text. I'd rather cancel this way than throw, because a partly opened document is still useful and the user can see which layers are missing. `read` and `fromJson` take the callback with an empty default, so existing callers don't change.

In the window, a progress object handles the delay before anything appears, the status-bar panel with its Cancel button and Escape shortcut, and blocking input while work runs. It should show nothing for fast reads, so it takes `m_progressDelay`. Its `step()` reports whether the user still wants to go on. The window needs to know about work in progress so `closeEvent` can cancel it instead of closing. A small guard object sets `m_work` for the lifetime of the progress object and clears it on every exit, including the exception path in `openDocument`. Both `openDocument` and `addData` refuse to start while `m_work` is set, because re-entry through the event loop during a step is otherwise possible.

For `addData`, cancelling at path i stops the loop. The paths from i onward are listed in `refused` with native separators, so the existing reporting covers them, and any layers already opened are still added. In `openDocument`, the progress object sits in its own scope so its panel is gone before the new document is installed.

The count after opening has to keep cancelled layers apart from failed ones. Otherwise cancelled layers would be reported as "could not be read", which is wrong. I'll turn the counter into `countUnread`, which compares each error text with `DocumentReader::notLoadedText()`, and keep the depth cap of 64 on group recursion. The status message then adds a clause for unread layers and one for cancelled layers, each only when its count is above zero.

A reader test should pin down the order and arguments the callback sees, including a raster inside a group. Stopping part way should leave the earlier layers with their real errors and the later ones, group members and rasters too, with the not-loaded text. A file that is refused for a later structural error must throw without the callback ever being called. The `setNotLoaded` methods on `FeatureLayer` and `RasterLayer` probably need adding too, and that still needs a look.